The Win32 file tests do not check paths that reach the working directory through its short 8.3 name. On volumes that generate short names, a directory such as "a long directory name" also has a short alias. A path through that alias should still be recognized as naming the same working-directory entry, and a different name through it should not match.

This case needs a test. It should be skipped where the file system gives no short names.

Separately, the sharing-violation code is written as the bare number 32. It should use the system's own name instead.

The existing test for names compared without regard to case feeds `platform::names_working_directory_entry` several spellings: upper case, a leading ".\\", a detour through "sub\\..", and a trailing dot. It also covers a hard link and compares `identity_of`. None of these reaches the directory by its 8.3 alias, which is a Windows-specific way for two different strings to name one place. The Win32 side already has helpers such as `full_path_of` (built on `GetFullPathNameW`) and `final_path_of` taking a handle. I still need to check whether the comparison expands a short directory component or only normalizes the text. If it only normalizes, the new test will expose that and the comparison will need work too.

The test creates a directory whose name cannot be 8.3 and makes it the current directory. It then asks `GetShortPathNameW` for the short form of the current path. If the result is empty or equal to the long path, 8.3 generation is off on that volume. That is common and not a failure, so the test skips with a message rather than passing vacuously. The short path goes back to a narrow string through `std::filesystem::path`; short names are plain ASCII, so that conversion should be harmless.

The expectations are twofold. The short path plus "\\ADATOK.TMP" must name "adatok.tmp", which also exercises case folding on top of the alias. The short path plus "\\other.tmp" must not, so that a comparison that always answers true cannot pass. The test creates no "adatok.tmp" here. It therefore pins that the answer comes from the names and the directory, not from the file existing. I want that behaviour, but I should confirm it against the implementation.

Calling `GetShortPathNameW` and using `MAX_PATH` means this file now includes windows.h. With that in place, `kSharingViolation` can be `ERROR_SHARING_VIOLATION` instead of 32 with a comment. While here, I put the two local includes in sorted order and wrap the long loop header to the line width the formatter expects.